Zooming the diagram drifts away from the scale it should have. Each zoom step multiplies the scale by a factor that has already been rounded to single precision, so the error builds up. Two zoom-outs give 0.640000045 instead of the float nearest 0.64, and five zoom-ins give 2.48832035 instead of the float nearest 2.48832. Because bar widths are truncated to whole pixels, this changes what is drawn. A ten-second bar after two zoom-outs should be 31 pixels wide, not 32. The scale after any run of zooms should be the exact product rounded to float once.

The test's own note says the current results come from multiplying by factors that were rounded to floats first. That is probably a `scale *= 0.8f` or `*= 1.2f` style step in ZoomIn and ZoomOut on DiagramState. Each step adds its own rounding. The value that ends up in `state.scale` is off by one ulp, and that is enough to flip a truncated pixel width. At 0.64 the nearest float sits a hair below, so ten seconds times 5 pixels comes out as 31.99999 and truncates to 31. The drifted value lands above and gives 32. I want the product worked out at higher precision and rounded to float only at the end. I'll carry the running product as a double, or the zoom step counts, and derive `scale` from it, so the float is always the one nearest the exact product. That is better than tuning the float factors, which would only move the error around.

The test needs to pin the scale itself with exact float equality: 0.8f after one zoom-out, 0.64f after two, 2.48832f after five zoom-ins. It also needs the ten-second bar width in each case (40, 31 and 124) so the pixel consequence is visible. I'll reset `state` to a fresh DiagramState per case and use SCOPED_TRACE so a failure names the in/out counts. The existing three-zoom-in test should keep passing. I still need to check that nothing else writes `scale` directly and so bypasses the product.

While I'm in this test file, the overhang test still pokes raw offsets like `project::kTemplates + kMaxDirections` and `phase::kExtras + phase::kExtraSize * 1`. The other tests are moving to the TemplateState and ExtraTimes accessors, so I'll use those here too. They should address the same bytes: template 2, direction 1, and direction 2's green extra 1.